The player builds a project, but nothing interprets its script pages: there is no script engine wired in. Pages cannot run system or basic functions, and scripting cannot be exercised at all. We want the player to create a working interpreter for each project, backed by the built-in basic functions and logging to the player's log. This should hold even though the object layer is not yet there to deliver events.

Today FormCreate makes the parameter collection and attaches the clock. InitializePlayer then fills a project environment with the note callback and log and constructs TProject. Nothing supplies a script engine, so the project has no way to run pages. The environment probably already has a makeScript factory slot taking the project. I'll give the player its own TSysFuncMan, built over *params_ right after the parameters exist, and register the basic functions into it. The makeScript lambda will return a TCallManScript over the project, the function manager, and &log_. I use a factory rather than building the script here because the script needs the TProject reference, which only exists once the project is constructed. The lambda captures this, so funcs_ must outlive the project.

Teardown order matters. The function manager holds a reference to params_, so in Finish I reset funcs_ just before params_, which fits the existing "SysFuncMan.Free" trace. The header needs the member declared after params_ and before project_, so implicit destruction order is also correct. A test should check that a constructed project gets a script whose basic functions resolve. It should also check that shutdown frees functions before parameters without dangling access.